The demo program only exercises a spot account. It logs one in, places orders, cancels, transfers, queries and logs out. The library now also serves margin (credit) accounts, but the demo gives no example of using one. Users who hold a margin account have nothing to copy and no quick way to check the margin path against a gateway.

The demo should optionally take a margin account from the command line. After the spot run, it should log that account in, place an order that fills and one that it cancels, repay some cash, print the repayment callback, and log out.

Without that option, the demo should behave exactly as it does today.

Today main parses --host, --port and --account plus an optional log path, and rejects any other "--" flag with a usage line. It then drives one spot session through a fixed script. PrintingSpi prints each callback as one line and records a Seen entry so main can block on it through WaitOrder and WaitFor. Seen::Kind covers orders, refused cancels, transfers and query ends, and nothing else. The spi has no override for OnCreditCashRepay, so a repayment answer would reach nothing the demo can wait on.

What I need is a margin walk that is strictly optional. I'll add a --margin-account option that defaults to null and runs only when given. That keeps the existing invocation and its output unchanged, and the spot script stays exactly as it is. The margin block goes after the spot Logout succeeds and before Release. That way a failure in the spot part still returns early as before, and the margin session reuses the same api and spi. The option has to join the list of flags that take a value, and the usage string in both the header comment and the stderr message has to mention it.

Inside the block I'll call Login with the margin account and the same host and port. My understanding is that the gateway tells the client which business the account belongs to and the library then picks the margin back-end itself. So the demo should not need a different entry point, and the comment will say that. Then come a buy at 10.50 for 200 that I expect to fill (WaitOrder status 1), and a buy at 9.60 for 300 that I expect to stay working (status 4). I cancel the second one and wait for status 5. These mirror the prices the spot walk uses, so the simulated gateway's matching rules probably treat them the same way. I'll confirm that against the gateway sim's margin handling.

I'll leave out a refused cancel and the queries for margin. The spot part already shows those, and this block only needs to prove the margin order path plus one credit-specific call.

For the credit call I pick CreditCashRepay(session, amount). It takes only a double, so no parameter struct has to be filled in. Showing it means adding an OnCreditCashRepay override that prints the repayment id, the error id and the error message (bounded with %.124s, as the field width requires), plus a new kRepay kind so main can WaitFor(kRepay, repay). I append kRepay at the end of the enum so the existing enumerators keep their values. I print the error text as well, because a refused repayment would be a normal gateway outcome and the line should say why.

Edge cases: each step that returns 0 goes through Fail with a label, and only the two margin inserts share theirs, so a hang or a refusal points at the exact margin step or at one of the two inserts. A nonzero margin Logout is reported the same way. If the gateway refuses the repayment, the callback still arrives and WaitFor still completes, since I record Seen whether or not there is an error. The demo then continues to logout rather than timing out.

For testing, running the demo against the simulated gateway with --margin-account should print both margin order transitions, the cancel, a repayment line and "margin logout 0", then exit 0. Running it without the option should produce the same output as before. The flow tests elsewhere already check the repay callback's id, amount and session, so the demo only needs to show that the path runs end to end.